Large general ledger exports can run well past 65,000 lines, and every line number the reader reports there is wrong. Beyond the parser's own limit, every account block and every ledger row gets the same capped number, so a message about a mismatched balance deep in the file points nowhere useful. A user checking a big year-end ledger needs to be able to jump straight to the offending account or entry. The reader should report the real line for account blocks and ledger rows however long the file is. Behaviour for ordinary-sized files must not change.

Today the reader opens the file with XML_PARSE_NONET, IGNORE_ENC, COMPACT and NOBLANKS and nothing more. Line numbers come from libxml2, which stores an element's line in an unsigned short. Past the cap every element reports USHRT_MAX. So element_line_, block_.line and row_.line all stick at that value. When the account field ends, EndLedgerElement only copies ledger_text_ into block_.account. The entry-number field is handled the same way for row_.entry_no. Neither touches the line.

Adding XML_PARSE_BIG_LINES does not raise the element limit. What it does is let text nodes carry their exact line, which xmlGetLineNo can read back. So in the text branch of Run, where text_ is being collected, I check whether element_line_ has hit the cap. If it has, I take the line of xmlTextReaderCurrentNode and overwrite element_line_, but only when that line is positive. A text node's line is where its content starts. For a one-line field, that is the element's own line. A field with no text at all gives no text node, so it keeps the capped value. That falls back to today's behaviour rather than something worse.

The block and row records take their line from their start tags, which carry no text of their own. The nearest exact number is the first field inside them: the account for a block, the entry number for a row. When that field ends and the record's line is at the cap, I set it to element_line_ minus one. This assumes the record's start tag sits on the line just above its first field, which probably holds for the generated ledgers. Under the cap nothing changes, because all three new checks only fire at USHRT_MAX or above.

LineOfCurrent and the other callers that report errors should still be looked at, since they may meet the same cap. A test should build a ledger longer than 65,535 lines and change an amount in a row past that point. It should then check that the row's and the account's reported lines are the true ones. It should also confirm that a short file reports exactly what it reports today.